Every window of the program currently shows up as an ordinary resizable top-level window with minimise and maximise buttons and its own task-bar entry. Some windows, such as dialog-like forms, should instead have a fixed border that the user cannot resize, with fewer title-bar buttons, and some should stay out of the task bar. Windows need a way to declare this so they look and behave like the forms they replace.

Today Window::Show picks between showMaximized and show based on m_windowState, and sets no window flags. Nothing sets the window flags, so Qt's default for a top-level widget applies: resizable, with min/max buttons and a task-bar entry. I'll keep a border kind (sizable, fixed single, fixed dialog) and a show-in-taskbar flag on the window, defaulting to sizable and shown in the taskbar so existing windows don't change. Both setters rebuild the flags from scratch in one place. Qt::Dialog versus Qt::Window decides the task-bar entry. Qt::CustomizeWindowHint is set so that only the title, system menu, close button and the buttons the border allows appear: min and max for sizable, minimise only for fixed single, neither for fixed dialog.

Hiding the maximise button doesn't stop dragging the edges, so fixed windows also need setFixedSize. I apply it at Show time, not in the setter. The constructor probably sets the border before its controls and final size are laid out, and fixing the size too early would freeze a wrong size. In the maximised branch the geometry is set to the available area first and the size is fixed after that. A fixed maximised window therefore keeps that size. setWindowFlags on an already visible widget hides it, so callers should set these before showing. Tests should check the resulting flags for each combination and that a fixed window's minimum and maximum sizes equal its shown size, while a sizable one stays unconstrained.